The card window's clear, full clear, recovery and mark-out commands now finish in the background instead of blocking the window. The service sector list also changes: it keeps only a few bytes per slot and builds each line when it is shown, rather than holding the whole list as one text. The GUI tests for these commands still check their dialogs and card state straight after the click, so they race the work. They need to wait for each command to settle and then check the same outcomes, so the window stays responsive and the list stays light on large rings.

Today the card-command tests click a button or send a shortcut and then read the dialog record right away. In the clearing and recovery test, the mouse click on Button1, Ctrl+R and Ctrl+E are each followed at once by the check that two dialog texts exist, and then by the texts and the sector fields. The marking test waits for the progress and marking forms to hide and then reads the dialogs. The cancel test waits for the marking form to close and then checks that Button1 reads "Mark out card". All of this assumes the command's last dialog and its writes are done when control comes back, or when the forms hide.

That assumption goes away once the commands run as jobs. The confirmation dialog still comes first, but "The card is clear." or "Card marking is done." appears only after the job ends. Hiding the marking form no longer means the card window has caught up, so the button label and the card buffer may still be stale. The begin sector checked after clearing depends on the job's result too.

I would rather not put a separate QTRY_VERIFY on the dialog count at each call site. That only covers the dialogs and leaves the button text and sector checks free to race. It also spreads the knowledge of how a command finishes across every test. One call, WaitForCardWindow(), after each command states the rule once: wait until the card window has no command running, then look. It probably belongs in the shared GUI fixture, since the records-window tests are also losing their private WaitFor loop, but where exactly it lives and how it detects an idle window still needs a look. The mark and cancel paths call it after the marking form is gone, because that form closes before the job's follow-up runs. The cancelled path matters as much as the finished one: the button label must still be checked only after the window settles.

The service sector list test changes for a different reason. The list is no longer a plain-text box, so splitting mm's text into lines has nothing to read. The dialog now exposes its model through Lines(). The test should read rowCount() and Line(0) from it, after the existing QTRY_VERIFY_WITH_TIMEOUT on Filling() becoming false, because the slots arrive in pieces and an early count would be short. Because each line is made on demand, Line(0) builds the same string the view would show. Checking it therefore still covers the line format, not just the stored summaries.

What the tests must keep pinning down: the command shows exactly two dialogs, in order, with the same texts as before, and the card's begin sector ends up at rsr + 40 * 256 after clearing. A cancelled marking still leaves the button reading "Mark out card". For every case in the service sector table, the list holds exactly the expected count of rows, and the first row begins with the hex slot number formatted as "0x%08X hdr=". The dialog must also still be rejectable while CardOpForm stays active.